Locking in the AV object code, and across the codebase, still goes straight through the standard library's mutexes and lock guards. Because of this, the project cannot check at build time which data each lock protects. It also cannot check that the various "Locked" helpers are only called while the right lock is held. The "guarded by" notes are only comments. I want every lock in these classes to be taken through the project's own mutex facility, so that tooling can check locking discipline. Runtime behaviour of the queues, delays and configuration accessors must stay the same.

Right now the base AV object guards its state with two members. configurationMutex_ protects audioConfiguration_. queueLock_ protects the video and audio frame queues, videoDelayTime_, and the lazily created log queues. Every critical section is a std::lock_guard with a deduced template argument. The class already follows a naming convention: nowLocked, releaseDueFramesLocked and audioFramesQueuedLocked all assume the caller holds queueLock_. Nothing enforces that. The same pattern repeats in many other classes, such as the render controller, the transition manager, the SFTP client and the memory usage publisher.

I think the need is static lock checking. Clang's thread-safety analysis can flag a Locked helper called without the lock, or a field touched outside its guard. It only works if both the mutex type and the scoped holder carry capability annotations. std::mutex and std::lock_guard carry none in the general case. One option is to keep std::lock_guard and annotate only the mutex. I reject it because the analysis would not see the guard acquiring anything, so every guarded access would be flagged. The scoped holder and the mutex type have to change together. That is why each std::lock_guard becomes the project's scoped lock, and each mutex declaration moves to the project's mutex type. The alert presenter's file-scope gMutex shows this: its std::mutex becomes the wrapper type and it picks up the platform mutex header.

In this file the edit is mechanical but has to cover every site. These include the configuration getter and setter, videoDelayTime, setVideoDelaySeconds, enqueueVideoFrame, requestVideoFrame, both flush functions, updateAudioSourceDelay, enqueueAudioFrame, and the per-iteration lock inside requestAudioFrame's loop. Scopes must not move. enqueueAudioFrame takes queueLock_ twice, once in an inner block for the log queue and again after the powerSaverEnabled check. That split has to survive so the lock is never held across the early return or re-entered. updateAudioSourceDelay reads the atomic audioFrameDelay_ before locking and again after. That ordering stays too. requestAudioFrame calls audioFramesQueued() before the loop. I need to check whether that function takes queueLock_ itself. If so, the annotations should confirm it is not called with the lock already held.

The member declarations in the header need a look. configurationMutex_ and queueLock_ are locked from const functions, so they are probably mutable, and the wrapper must support that. If either is a recursive mutex today, the wrapper must offer the same semantics. Otherwise a nested acquisition through a Locked helper could deadlock. I also have to include the platform mutex header wherever the wrapper is used. Where annotations are available, the guarded fields should be marked with their mutex and the Locked helpers marked as requiring queueLock_, so the analysis has something to check.

Other files follow the same substitution. HXSystemProfileUtils and HXTestPatternDevice hold a lock while starting or joining a std::thread. In HXTestPatternDevice, stopWorker takes processMutex_ and then may join. I keep those scopes as they are rather than reshaping them. This is a type swap and should not change the order of operations.

For tests, behaviour must not change. The existing coverage for video delay rounding, dropping due frames when the delay shrinks, the audio queue cap and the audio delay trimming should pass unchanged. Beyond that, the useful check is a build with thread-safety warnings enabled and treated as errors. That way any leftover standard lock guard, or any Locked helper called without its lock, fails to compile. A small compile-only case could also pin down that the wrapper works with a const member function and a mutable mutex.